Every token the lexer produces is a fresh heap allocation that each caller must wrap and delete. For long inputs that means one allocation and one free per token. The lexer should hand out tokens without a per-token allocation, and callers should stop owning the tokens they read.

Right now `nextToken` returns a new heap `Token`, and each consumer takes ownership. `Syntax::parse`, `Syntax::dumpTokens` and the token-dump helper in the tests all do this through a `std::unique_ptr<Token>`. The subclass scanners, `S0Lexer` and `MarkupLexer`, call `new Token(...)` wherever they build a token. That is an allocate and free per token for no benefit. The parser only sees the token during `feed`, and the dumps only print it before asking for the next one. I'm having the base `Lexer` keep a single private `Token` record. A protected `give(code, value)` overwrites it and returns its address. Every `new Token` in the scanners becomes `give`. The contract comment on `nextToken` changes: the lexer holds the token until the next call, and the caller may move its contents out.

Callers drop the `unique_ptr` and keep a raw pointer. That pointer goes stale on the next `nextToken` call, including the re-read after a resume in `parse`. So nothing may keep it past that call. I still need to check whether `parser->feed` stores the pointer or its `value` anywhere. Reassigning `token_` must not leak or double-free a `DString` value. I also need to check who owns `value` under the `Token` copy and move rules. Tests should check that the token stream is unchanged for both lexers, including the repeated code 0 at the end, and that parse still completes.